Menu items and the main window's key handling keep separate lists of keys, so a menu can show one key while pressing it runs something else, and the two drift whenever one is edited. Several items show no key at all, Run, Trace into, Toggle breakpoint and Add watch among them. Cut, Copy, Paste and Undo must not take those keys from the editor while it has focus. I want each menu item to show the key the main window actually runs for it, from one list, with the editor keeping its own editing keys.

Today KeyTable has one row per key with two command names: CtrlOnly, used when the modifiers are exactly Ctrl once the keypad flag is dropped, and Other, used for every other shift state. KeyCommandOf picks one of the two. The menus hold their keys separately, each MenuDefs item carrying its own QKeyCombination such as F3 for OpenFile1 and F2 for SaveFile1. Nothing ties the two lists together. A menu item can show a key the table runs for a different command, and items the table drives, like StepOver1 or RuntoCursor1, depend on someone copying the key by hand.

I want the key table to be the only place keys live, and the menu builder to ask it what each item shows. The current row shape cannot hold that. The menu item's name is not always the command's name: the table runs Traceinto1, AddBreakpoint1 and RunBtn, while the menu items are TraceInto1, ToggleBreak1 and Run2. Some items have a key but no command in the table. Copy, Cut and Paste belong to the editor, and Ctrl+F7 for AddWatch1 is a plain window shortcut. I could add item columns for both the Ctrl and the other state, but that doubles every field. One row per key and shift state is simpler. Each row holds a Ctrl flag, the command (null when the table does not handle the key), the item that shows it, and whether the editor keeps the key. KeyCommandOf then matches on key and Ctrl together. A new KeyOfItem turns the first row naming an item into a sequence, with Ctrl or without. EditorKeepsKey reads the flag.

KeyCommandOf has to behave exactly as before. A key pressed with only Ctrl, like F4, used to return a null CtrlOnly. Now no row matches, so it still returns null. The same goes for A without Ctrl. The new rows for C, V, X and Ctrl+F7 carry no command, so those keys still yield nothing. Ctrl+Shift still counts as "other", because ctrl is true only when the modifiers are exactly Ctrl. Undo is the odd case: its row keeps the Undo1 command and also marks the key as the editor's, so what happens when focus is inside the editor still needs a look in the dispatch code. Items with no row, like Redo1 or ShowExec1, get an empty sequence. So do command names that are not item names, RunBtn and Traceinto1.

Outside this file, MenuDefs loses its key field, so the menu builder has to set each action's shortcut from KeyOfItem. Where EditorKeepsKey is true it should use Qt::WidgetShortcut, so the key works only while the menu is open and the editor keeps Ctrl+C and the rest. The old code inserted File items into place at runtime. Those should become plain rows in MenuDefs, leaving only the enable logic for Save as. The header probably needs declarations for the two lookups and string_view.

One catch is that two rows must never name the same item. KeyOfItem returns the first match, so a duplicate would be silently ignored. Right now every item appears once.

The tests should pin KeyOfItem and EditorKeepsKey for a spread of items: renamed ones, Ctrl and plain keys, the editor's keys, and names that must give nothing. They should also walk the whole menu bar of a running window. Every visible item should show KeyOfItem's key and have a widget context exactly when the editor keeps the key. Wherever KeyCommandOf runs a command for that key, the action it resolves to should be this item, with the tool bar's RunBtn accepted for Run2. At least one item should show a key, so the walk cannot pass while finding nothing.